Today the Kasboek class mixes the book's own data with state that only belongs to the running session: where the book lies, its lock, read-only status, whether saves were confirmed. It also holds how the book is shown: display currency, listing order, printer measures. That state should be grouped apart from the book's data so the roles stay clear. The command-line helpers must keep reporting unconfirmed saves and read-only books exactly as before.

Kasboek now carries fields such as OnbevestigdBewaard, AlleenLezen, SlotMelding, GeenSlot, KasPad and ConfigPad directly beside the book's records. The Wachtwoord field, which is stored in the book file, is book data. I am moving the session state into a BoekSessie member named sessie, and the display state into a BoekWeergave member named weergave. Both stay held inside Kasboek for now, so every operation that is handed the book still reaches them. Moving them fully out would mean rethreading every signature, and that is too large a step at once. Because the fields keep their names, each use site only gains the sessie. or weergave. prefix.

In this CLI file, VolgBewaring and MeldBezet read the moved fields, so they switch to kb.sessie.OnbevestigdBewaard, kb.sessie.AlleenLezen and kb.sessie.SlotMelding. Their behaviour stays the same. The config code and the lock code change the same way. Other readers of these fields probably still need a look. Tests should pin down that a book held by another program still makes MeldBezet print the holder's message with "; niets bewaard" and return true. They should also check that an unconfirmed config save still sets omgeving.onbevestigd.